The list ordering lacks a clear rule for names that are equal except for letter case when the case differences point in opposite directions, such as "Ab" against "aB". The first byte that differs should decide, so the list order is predictable and stable.

ListLess compares case-insensitively first, then breaks ties. The existing pairs only cover ties where every case difference points the same way: "ABC" before "Abc", "Abc" before "abc", "A\xC0" before "a\xC0". Nothing pins down a mixed tie, so an implementation could look at a later difference, or weigh the differences, and still pass. I need to check the tie-break in ListLess and, if needed, make it decide on the first differing byte. That gives a total order that matches a plain byte compare among case variants, which sorting needs. An ad hoc rule could give a non-transitive order.

The tests should cover the mixed case directly. "Ab" sorts before "aB" because 'A' comes before 'a', even though 'B' against 'b' points the other way. "xAb" before "xaB" checks that a shared prefix does not change this. "aBc" before "abC" checks a difference in the middle. A short comment above the table will state the rule.